The test kit's waits each carry their own timeout: a seconds argument with its own default on one, a patience parameter on another, a separate constant elsewhere. The values drift apart, and tuning them for slow machines means hunting every call. Every wait should share one test-kit-wide patience. Tests that check nothing more is sent also need a clear way to ask how many requests arrived after a set time.

Today LoopbackServer::waitForRequests takes a timeoutSeconds defaulting to 10 and waits on changed_ for that long. The terminal child, the run watchdog and finishesWithin each take or compute their own patience, and one UI test doubles a separate constant. I am moving all of them onto a single kPatience from a shared header, so the server's wait drops its parameter and uses kPatience directly. Leaving the argument in with a new default would keep the old problem, because callers could still pass their own numbers. AdNetworkTest::waitForRequests loses its timeout the same way, and every caller that passes seconds needs a look.

Some callers probably used a short timeout to prove that nothing arrives, and they would now wait the full patience. For them I am adding requestCountAfter(seconds). It sleeps in real time, then reads requests_.size() under the mutex. The header comments should say that the wait returns false once the patience passes. A test should pin down both outcomes: the wait returns true when enough requests come, and the count after a short delay stays unchanged when none are sent.